The message stream for the language server has three gaps. It only recognises headers whose lines end in CR LF, so a client that frames with bare LF, or sends stray line ends between messages, is never understood. It tries to carry on after a body that is too long or a header with no length, which leaves it guessing where the next message starts. And sending needs a whole framed copy of every reply, from one thread only. Large picture replies now come from another thread, so a long reply needs to go out in pieces without being held whole, and concurrent replies must not interleave.

Today takeBuffered looks for the literal "\r\n\r\n". It hands the text up to there to contentLengthOf, which walks the lines split on CR LF and uses the first Content-Length line. A client that ends its header lines with LF alone never matches, so the stream waits until the buffer passes kMaxHeaderLength. Then it clears the buffer and reports Malformed. A header with no usable length is erased up to the blank line and reported Malformed. A body over m_maxBodyLength is dropped as it arrives through m_skip and dropSkipped, and reading goes on. Sending builds one string holding the header and the JSON, then writes it.

I want the header read one line at a time, splitting on LF and dropping a trailing CR. An empty line ends the block. Any line ends before the first header line are passed over, so a client that pads messages with blank lines still frames correctly. I'll keep the existing rule that the first Content-Length line decides, even when its value is not a number. Later ones are ignored, so a duplicate cannot override it. The result needs both where the body starts and the optional length, so I'll return those together rather than only the length.

On faults I'd rather stop than resynchronise. Skipping a too-long body only works if its declared length is honest. After a header with no length there is nothing to skip by, and erasing up to the blank line is a guess. So TooLarge and Malformed become terminal: the buffer stays as it is, nothing is skipped, and next is not to be called again. That removes m_skip and dropSkipped. The header comments must say so. The server's handling of these two kinds also needs a look, so that it answers and then stops reading instead of looping on the same fault.

Long bodies arrive in many reads. Once the header is known and the body is incomplete, I can reserve the full size once instead of letting the string double. When the buffer holds exactly one message, I can move it into the body and cut off the header, which saves copying a large body. Otherwise I take a substring and erase through the end as before. repairJsonText still runs on the body.

For sending, the picture code now hands its messages to a callback that may run on another thread, so both send overloads lock m_writing. The plain overload writes the header and the JSON as two writes under the lock instead of concatenating them. The new overload takes the length up front, writes the header, and lets a producer push pieces into a TextSink. Pieces are gathered and flushed once about kWriteChunk bytes are held, and the remainder is flushed at the end. After a failed write, later flushes are skipped but the producer still runs to completion. An assert checks that the producer gave exactly the declared length, because a mismatch would corrupt the framing of everything after it.

Tests should cover several cases:
- headers with bare LF lines, and with mixed CR LF and LF
- leading blank lines before a header
- a duplicate Content-Length where the first one wins
- an unterminated header longer than the limit giving Malformed, and a too-long body giving TooLarge, with the stream treated as finished after either
- a body split across many reads
- a buffer holding one message followed by part of the next

On the write side, a streamed send whose pieces cross the chunk size should frame correctly, and sends from two threads should each appear whole.